The PIT-37 document tests capture the information messages the document shows by installing a process-wide handler and clearing it in TearDown. That global hook is going away. Each test should receive the messages through the services of its own test database, so tests stay isolated.

Right now SetUp calls SetEDeklaracjeInformationHandler with a lambda. The lambda appends each message text to `messages` and expects the picture to be 1. TearDown then resets the handler to empty so it cannot reach later tests. This is global mutable state. It matches the other global hooks that are moving into per-database services: the setting reader is replaced by WriteSetting on the test database, gateway settings are read from the settings table, and the main window takes its database directly. Information messages should probably reach the document through the same services. So I set `m_db.services().messages.onMessage`. Its callback receives an AnsweringMessageBox::Message, and I read its text and picture fields.

The handler now belongs to the fixture's own database. Once that database is destroyed there is nothing to reset, so the TearDown override goes. The checks stay the same: every message text is collected, and every picture must equal 1. I still need to confirm that `m_db` is built before SetUp runs, and that the document actually sends its information messages through those services rather than through the old global call.